The settings store can set values but cannot remove a key. Start-up needs to wipe the program's settings key, with every key below it, when the "ClearReg" flag is set or when the delete-settings start switch is given. Other keys in the file must stay untouched, and the file must be left as it was if it cannot be read or written.

Today SettingsStore::Write does the whole cycle itself. It creates the parent directory, loads the tree along with the old text, and calls tree.Set. It then serializes, skips the write when the text is unchanged, and writes. Deleting a key needs exactly that same locked read-change-write with a different mutation. Copying the body would duplicate the locking and error handling. So I move the body into a private Change that takes a std::function<bool(SettingsTree&)>. A false return from the change means nothing is written. Write then becomes a lambda calling Set, and the header needs <functional>.

DeleteKey passes a lambda that calls SettingsTree::DeleteKey and always returns true. The contract is "the key is gone afterwards", so a missing key still counts as success. Because the serialized text matches the old text in that case, the existing comparison probably avoids a needless write. Failure should come only from the lock, Load or the write. Tests should check that subkeys go, that sibling keys such as "3.0x" and keys under other roots stay, that a second delete still returns true, and that an unreadable file returns false.